When a request's headers arrive in many small reads, for example a byte at a time, the server rescans everything received so far after every read to find the end of the header block. The total work is quadratic in request size. Each read should cost only what it adds, so that slow clients stay cheap to serve.

Today HeaderBlockEnded searches the whole received buffer for "\n\n" or "\n\r\n" every time ReadRequest appends bytes. For a trickling client the total work is quadratic. The caller already knows how many bytes it checked on the previous pass, so the search can skip most of them. The one catch is that an end can straddle the old boundary. The longest pattern is three bytes, so stepping back three before the already-checked count is always enough. I clamp the start at zero and at the buffer size. I'd rather pass a count than keep state inside the function. A defaulted already_checked of 0 keeps existing callers unchanged.

ReadRequest has to record length before adding got and pass that along. The header comment should say what the new argument promises. Tests should split each case at every possible point and check that the first piece or the resumed search reports the same result as a whole-buffer search. The fuzzer should check the same thing at the midpoint.